When a sweep is stopped part way, some points hold no data, and several readouts still answer as if the whole trace were measured. With the time gate on, each output point keeps its own data status, even though it is computed from every point of the sweep. A limit or ripple test whose segments cover points without data still shows Pass, and its report flags the segment as passed. LIM:FAIL?, RLIM:FAIL? and a marker search that finds nothing return quietly, with no queued error. A Pass should mean that every point under the line was read, and a client should be told when an answer rests on no data.

At the moment the test file treats the gate as a per-point filter. In the derived-points case, the holds lambda keys on k.transform, so "gate on" is expected to keep data up to the first unreached point u. For limit and ripple, the expectation is that a line over the whole trace gives a verdict and paints a Pass sign whenever the trace is not a transform. Ripple reports flag 0, and LIM:FAIL? answers "0" with no queued error. The tests are asserting the behaviour I now think is wrong, so they have to move together with the product code.

The gate is the first cause. A time gate goes to the time domain and back, so every gated point is built from every source point. That makes it behave like a transform: if any source point lacks data, no output point holds data. I add a mixed field to each Case, true for the gate and for every transform. The holds lambda, the polyline check and the statistics check then key on mixed rather than transform. Transform still decides IsTransformActive, because the gate alone does not switch the axis.

The second cause is the verdict. TLimitLine::HasVerdict and TRippleLine::HasVerdict return only tested_, so one point with data under a segment is enough to call the whole line passed. The rule I want has two halves. A Fail stands as soon as any point with data fails. A Pass needs the last test to have read data and to have met no point or segment end without data. That is the reason for the separate unread_ flag rather than just tightening tested_: tested_ still decides whether Mean, Min and Max mean anything. Each ripple segment also needs to know whether it was whole, so that the report can give -1 for "within limit, but not a pass" while still giving 1 for a real overrun.

Over SCPI, FAIL? has to keep returning 0 when no Fail stands; changing its type would break clients. So when the test is on, a segment actually judges, and no verdict stands, it queues -230 "Data corrupt or stale" next to the 0. A marker search that finds nothing gets the same treatment. The statistics query after MST:STAT OFF should read the trace as it is now, not the cached results; another test's expectation changes to match.

In this file the limit and ripple checks over the whole trace become unconditional: LIM:FAIL? gives 0 plus the stale error, HasVerdict is false, the ripple flag is -1, and no Pass or Fail sign is painted. To show that a Pass is still possible, I add a limit line from point 0 to u-2. That range stays clear of the front, so its end also sits on a point with data. For non-mixed cases it must give a verdict and exactly one Pass sign, and none for mixed cases. Because this step may queue errors depending on the case, I drain them before the final no-errors check.

In the readouts test, the untested limit segment now expects kStale after LIM:FAIL?. In the segments test, RLIM:FAIL? expects kStale only when the segment was not tested. Each search type that leaves the marker in place must also queue kStale. StoppedPass, the kStale and kNoErrors constants, the Hz, PointHz and At helpers, PaintedTexts and Signs all move to a shared rig header under a withoutdata namespace, probably so other tests of this behaviour can reuse them. The fixture here becomes empty. I also rewrite the header comment to state the new rule.